This source file does not match the project's formatter style. The system header `<unistd.h>` sits in the wrong place in the include block, and the conditional that builds the full path wraps awkwardly. Bring the file in line with the formatter so formatting checks pass and future edits yield clean, focused changes.

Right now the includes list the project header, then `<cstdlib>`, `<filesystem>`, `<fstream>`, and finally `<unistd.h>`. The formatter's sort order probably puts the `.h` C header before the extensionless C++ standard headers in that group, so `<unistd.h>` has to move to the top of the group. In `AbsolutePath`, the ternary that picks between `std::filesystem::path(p)` and `std::filesystem::path(base) / p` breaks after the first branch and aligns the second under it. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, because that fits within the column limit.

This is layout only. The condition `!p.empty() && p[0] == '/'`, the lexical normalization, and the trailing-slash loop all stay exactly as they are. I am not touching any logic, so no new test is needed. The existing path tests just have to keep passing, and running the formatter check afterward should report nothing for this file.